Starting the queue has several gaps. Mail dropped into the pickup folder can be taken while a writer is still filling it, so a half-written message gets queued and the file is removed. Links and non-regular files are read the same as mail, and names like "X.EML" are ignored. An interrupted rewrite is repaired only for messages already in the queue, and a leftover ".old" can overwrite a finished newer file. A damaged old-layout queue file loses every record after the damage when it is converted. Pickup should take only finished regular files. Rewrites should be repaired safely, and damaged queue data should stay on disk.

The pickup loader builds its list from two calls to filesEndingIn, one for ".msg" and one for ".eml". Those calls probably match case-sensitively, and the list is not sorted as a whole. For each name it creates a message and then calls copyLinesInto. That function reads the path with ReadWholeFile, which follows links and takes whatever bytes are present at that moment. Linux gives me no share lock to tell me a writer still holds the file open, so a mail being copied in gets half-queued and its source removed. When the read fails, the code has already created a message file and has to delete it again.

I want the pickup to decide on the open file, not on the name. The name filter becomes case-insensitive on ".eml" and ".msg" and needs something in front of the suffix; the result is sorted. Each file is opened with O_NOFOLLOW so a link is refused. O_NONBLOCK keeps a FIFO from hanging the start. fstat must report a regular file. To judge whether the file is finished, I compare ctime with mtime. A rename into the folder bumps ctime after the last write, so ctime later than mtime means it was moved in whole. Otherwise the file must have been quiet for kPickupQuietSeconds. I read through the same descriptor and fstat again afterwards. If the size or mtime moved, or the byte count differs from st_size, a writer is still active and the file stays for a later pass. I use optional rather than a bool so the bytes come back from the one function that has vetted them. copyLinesInto then only feeds the lines in, and no message file is created for a skipped pickup file.

finishInterruptedRewrite runs inside loadRecords, so only queued messages get the repair. A pickup file during InsertMessageId or a warning mail of the current cycle probably leaves the same ".old"/".msg" pair, and that pair is never restored. The function also renames ".old" back whenever it exists. I am relying on the rewrite removing ".old" only after the new file is durable. That ordering still needs a check in the rewrite code. Under that assumption, a ".msg" that is at least as long as its ".old" is a finished rewrite, and the ".old" is a leftover to unlink. Renaming it back would lose the new content. So I move the repair to the top of LoadQueue and sweep every "*.msg.old" in the folder before anything reads it. A ".msg" that is missing or shorter gets the old content back. A failed rename is logged and skipped, and the folder is fsynced once, only if something changed. An FsyncDirectory exception is logged rather than aborting the load.

When convertOldLayout hits a ccException, it logs QueueLoadFailed and then SaveQueue writes the new layout. The damaged original, with everything after the damage, is probably overwritten by that write. Before that happens I copy it durably to "<queue file>.damaged" and log that path with the QueueLoadFailed text, so the owner can still recover it.

This relies on UniqueFd and LowerCase from base, plus the shared DurableFile helpers that the other files are moving to. WriteFileDurably should be the same helper they use. I need the new includes.

Tests should cover several cases. A pickup file whose mtime is recent and not older than its ctime stays in place. The same file is taken once it has been quiet long enough, or once it was renamed in. A symlink and a directory named "x.eml" are left alone, and "A.EML" is picked up. For the rewrite sweep: a shorter ".msg" next to ".old" is restored, an equal or longer one causes ".old" to be removed, and a lone ".old" becomes the ".msg". For conversion, a corrupted old-layout file leaves a ".damaged" copy with its original bytes.